The sales representative's report window puts raw table column names over its columns: SATICIADI, TARIH, NETTUTAR, KARGOADI and the like on the orders tab, and BARKOD, MIKTAR, TLVERGI and the like on the best-selling parts tab. The order number is only offered, not shown, so a representative cannot tell orders apart without digging for it. The balance list also leaves its two order columns untitled. Every column the representative reads should carry a plain Turkish caption. The order number should be shown by default, next to the representative's name, as in other order lists.

Right now raporSiparisColumns builds its specs with col(name, {}) for almost everything. An empty caption probably makes the model fall back to the column name, so the header reads TARIH or NETTUTAR. SATICIADI is worse: it passes the name itself as the caption, so the name shows either way. raporStokColumns does the same for its text and amount columns. In balanceColumns, ALINANSIPARIS and VERILENSIPARIS are fixed visible columns with empty captions, so they show their raw names too. The customer window is getting the same treatment through a caption lookup, so the report and balance screens should match it.

I could reuse that kind of shared name-to-caption hash here. But these lists already declare each column one by one, and a name like TLVERGI reads best as "Vergi" in this report, while the same column might deserve a different caption somewhere else. So I keep each caption next to its column. Where the code loops over a brace list of names, I turn that into a small array of name and caption pairs and unpack it with a structured binding. That keeps the loops and stays compact. The ADI weight of 3 still keys off the name inside the loop, so it survives the change unaltered.

IDNO moves. It leaves the offered group and becomes a visible column second in line, right after Satıcı and before Tarih, captioned "Sipariş No". The remaining offered columns keep their Offered visibility and weight 1 and just gain captions: CARINO, KUR, KURTL and VERENIDNO become "Cari No", "Kur", "Kur (TL)" and "Veren No". TARIH still gets the Count summary and the Date cell kind, and TUTAR still gets the Sum. Only its caption becomes "Tutar". On the stock tab, MIKTAR, NETTUTAR, TLVERGI and TUTAR all stay summed.

One thing to check is column persistence. If saved layouts record which columns are visible, a user who saved the orders tab before may still have IDNO hidden. That depends on how saved layouts are merged with the specs and probably needs a look. The same question applies to anything that used to read an offered IDNO by its position in the list. The captions contain Turkish letters (ı, ş, ç). They are written as UTF-16 literals, so encoding should not be an issue.

The report test should open the window, press Göster, and walk visibleColumnsInOrder on the orders grid. For each visible column it checks that the header text differs from the column name, which catches any column left uncaptioned. It should also assert that IDNO is visible. Since the stock tab is filled by the same press, checking that it has rows guards that path. The stock captions could be checked the same way. The balance captions can be covered by a similar header check wherever the balances grid is already tested.

None of this touches data or queries, only ColumnSpec captions, one column's visibility, and the column order. So the collapsed grouping by representative and the group footers should stay as they are. The existing assertions about groupCount and collapsed groups remain a useful check that moving IDNO forward has not disturbed the grouping on SATICIADI.